Every front end repeats the start and end of an update run on its own: the file check, opening and draining the port, resetting results, starting the worker, and releasing the file and port afterwards. Each then guesses the outcome separately. The command line, for example, decides its exit status by comparing the final message text and keeping its own cancel and time-out flags. These copies drift apart, and a run that cannot start is handled differently in each place. One shared path for the whole run is wanted, with a single reported outcome. Row changes and XSVF comments should also reach the front end as they happen.

This source file currently holds the run lifecycle helpers alongside the text accessors. OpenAndDrainPort opens the port at 57600 with a 2000 time-out, then reads and discards bytes with time-out 1 until nothing arrives or MAX_DRAIN_TIME (two seconds) passes. PrepareRun sets the switch-device message, zeroes every target's percent and status, and clears the counters and the cancel flag. LaunchWorker joins any old thread, sets RunActive and starts UpdateThread, falling back to RunIdle on std::system_error. ReleaseRunResources joins, closes the update file and the port. The callers still do the ordering themselves, and afterwards they interpret m_runState and Message(). In the console front end that means an exit status built by comparing the message against the "targets updated" text, plus separate cancelled and wakeup-timed-out flags.

I want the whole life of a run behind the class interface. PrepareRun will take the port, do the file check, open and drain, and reset. StartRun will launch the worker. FinishRun will join, release, return to idle and hand back one outcome. A cancel request will carry its reason, so the worker, not the monitor, decides how the run ended. Because of that, these four helpers leave this file, along with the chrono and system_error includes and the drain constant. They probably move to shared code, where the header already declares OpenAndDrainPort and ResetRunResults. I still need to check that nothing else links against the old names LaunchWorker and ReleaseRunResources. Patching each front end's sequence would keep the duplication and the string-comparison exit status, so I am not doing that.

Two hooks change here. SetTargetStatus now calls OnRowChanged after storing the text. The call sits outside the m_textMutex scope, because a handler will likely read TargetStatus back, and std::mutex is not recursive. The index check still returns early, so an out-of-range index reports nothing. Resetting results now fires one notification per target, which front ends must tolerate. This file also gets an OnXsvfComment that writes the text as-is to stdout and flushes, so comments show up while the run is still going. It adds no newline, so the text must bring its own.

Tests should pin down several things. An unopenable port must make PrepareRun fail, and FinishRun must then report the port-in-use message with the file released. A thread that cannot start must yield a not-started outcome and an idle state. The exit status must follow the outcome for a user cancel, a wakeup time-out and a full update. SetTargetStatus must notify once for a valid index and never for an invalid one.